The spreadsheet export of a grid is linked directly against libxlsxwriter, and the sheet reader/writer beside it against libzip as well. A machine without those libraries cannot start the program at all, even though most users never export or import a spreadsheet. Exporting a grid to .xlsx should not tie the whole program's startup to that library. It should be found when the export actually runs. When it is missing, that one operation should fail with a clear message, and everything else should keep working. The output file itself must not change.

Today GridExport::toXlsx calls the libxlsxwriter API by its plain C names: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* family, worksheet_set_column, worksheet_write_string/number/datetime, worksheet_freeze_panes, workbook_close and lxw_strerror. It gets them by including xlsxwriter.h, so every one of those symbols is resolved when the program is loaded. The same holds for XlsxSheet, which uses libzip to read and libxlsxwriter to write. That load-time link is the real cause. The dynamic loader refuses to start the executable if the shared object is absent, long before anyone opens an export.

The project already has a LateLibrary helper that loads a library on demand. So I want a small header, LateXlsx.h, that exposes a table of libxlsxwriter entry points through xlsxLibrary() and a libzip table through zipLibrary(). Each export then asks for the table once, keeps it as a const reference xl, and calls xl.workbook_new_opt and the rest with the same arguments. I keep the member names identical to the C functions. That keeps the body of toXlsx easy to check line against line. It also means any forgotten direct call stands out, because it would no longer compile once the include of xlsxwriter.h goes away. What the lookup does when the library is absent still needs a look in LateXlsx. Probably it should throw an Error, so the export fails the way a write failure already does.

The types and constants stay in use: lxw_workbook_options, LXW_TRUE, lxw_datetime, LXW_BORDER_THIN, LXW_NO_ERROR, lxw_col_t, lxw_row_t. The new header has to make them available without dragging in a link dependency. Struct layouts and enum values cost nothing at link time. Only the function symbols do. I could instead wrap the whole workbook in a C++ class with its own methods. But that would rewrite the export logic and the sheet writer at the same time, for no gain. A thin function table is the smallest change that removes the dependency.

LateLibrary also needs tightening. It currently passes a name and major version to the library object. I'd rather load the exact soname, lib<name>.so.<major>, for example libzip.so.4. A bare name could pick up a development symlink that points at a different major version, with a different interface. That would fail in subtle ways at call time instead of cleanly at load. The constructor's signature stays the same, so callers are unaffected.

Edge cases matter here. The error path still has to remove the temporary file and report lxw_strerror's text, now reached through xl. constant_memory is still set on the options before creation. The header row, frozen pane, column widths clamped between 6 and 80, the 32767-character text cut, and the date, time and money formats must all come out exactly as before. The build files must stop linking xlsxwriter and zip directly, or the startup dependency simply stays. I need to check that.

A test should export a small grid with every Cell::Kind, read it back with XlsxSheet::read, and compare values and formats against the earlier output. Another test should check that a failure to create the workbook still raises the cannot-write error. If the environment allows it, a further test should show that the program links without libxlsxwriter and libzip. With the library removed, the export should then report an error rather than crash.